The controls tests cover only a few cases: a repeated value that should not notify, nested notifications, clicking a disabled or hidden button, and a scoped connection ending. Nothing checks option buttons, the default-button flag, the window state (width, top-most, mouse pointer, a busy pointer), or whether a click arrives before the redraw. The signal itself is untested for listeners added or removed while it notifies, for being moved, and for a connection that outlives it. I want these behaviours pinned down compactly, so that a regression in notification order or listener bookkeeping fails a test. The tests should also not need gmock.

The current file has four separate tests. One checks that TextBox and CheckBox notify only on a real change. One checks that a nested setText finishes before the outer assignment returns. One checks that a disabled or hidden Button ignores click(). The last checks that a scoped Connection stops redraws once it goes out of scope. They use gmock's ElementsAre only to compare a vector of strings. The other test files are also dropping gmock in favour of plain EXPECT_EQ on strings and vectors, so this file should stop needing it as well.

The gap is coverage, not a known fault. OptionButton, setDefault and WindowState are not exercised at all. No test says in which order a control reports a click and a redraw. The Signal cases that usually break are also untested: a listener that disconnects itself or a later listener in the middle of emit, listeners connected during emit, and growing the listener storage while it is being walked.

For the controls I want one table-driven test rather than many small ones. Every signal writes a single letter into a log, and each step is a lambda paired with the exact log it should leave. That one string captures both which notifications fire and their order. The expectations are these. A click, then disabling, then another click gives "Ba". Re-enabling and hiding give two redraws and no click. Setting the default twice redraws once. CheckBox gives "CaCa" over 1, 1, 0, so the click comes before the redraw. OptionButton gives "Oaa", which means clearing it redraws but does not click. TextBox reports its change once, and Label redraws once for a repeated caption. WindowState(1500) stays silent on a width of 1500, reports 30, and reports top-most once. A temporary BusyPointer reports the pointer twice, once on set and once on restore, and close() adds nothing. At the end I check that the width is 2 pixels and that the pointer is back to Default. I also check that option and text keep their defaults for enabled and visible.

For Signal, a single listener does the awkward things during emit(1). It resets the optional that holds a later listener's connection, resets its own connection, emits a nested Signal<>, and connects sixteen new listeners so the storage has to grow mid-iteration. The expected string shows that the nested emit completes first, the removed ones are skipped, and the new ones wait for the next emit. After that I drop all but one new connection and move the signal. The moved signal must keep its listeners and their connections, which the output "kept2 new2" checks. Clearing the remaining connection leaves only "kept3".

An edge case is a Connection whose Signal has already been destroyed. Calling disconnect() on it must do nothing. Assigning a connection from a short-lived Signal and disconnecting after its scope ends covers that, and any failure would likely show under a sanitizer rather than as an assertion.

I still need to read the Signal and Connection implementation, and WindowState's twips conversion, to confirm they already behave this way. If any expectation fails, the code has to change rather than the expectation. No other file needs to change for this test beyond the build dropping gmock, if nothing else uses it.